The end-to-end test driver, which runs the standalone program and works its windows through xdotool, can already work out where a window sits on the screen, but only for its own use. Tests that need to check or act on a window's position, such as a dialog or notice, cannot ask for it. They should be able to query any window's on-screen bounds by its id.

Right now `windowBounds` is a private static helper. It runs `xdotool getwindowgeometry --shell` on a window id and reads the X, Y, WIDTH and HEIGHT lines into a `juce::Rectangle<int>`, giving 0 for any key it cannot find. Only the driver's own code can reach it. I want tests to use the same parsing, so I am moving it into the public section next to `windowNamed` and `showsWindowNamed`, with a one-line comment, and leaving the body as it is.

Copying the parsing into a test would mean two readings of xdotool's output that could drift apart. Adding a wrapper would be pointless because the function is already static and needs no state. The function stays static, so callers only need a window id, for example one from `windowNamed`.

There is a catch worth keeping in mind. A window that has gone away, or output that does not parse, comes back as an empty rectangle at the origin and not as an error. So any test that relies on it should first check that the bounds are not empty, and only then reason about where the window is.